In-place saves of a file with hard links are covered against failures we can see: if the copy into the target fails part-way, the old bytes go back. If the program itself is killed during that copy, nothing puts them back. The next reader then finds a file that is part old content and part new. A save that is cut off at any moment should leave the file with one whole content once its next reader has opened it. We also need a test that kills a saving process again and again and checks this.

Right now CAtomicFile::CopyInPlace reads the target's current bytes into memory as `old`. It then copies the finished content into the target block by block. If a write or flush fails, it restores `old`. That covers a size limit or an I/O error. A SIGKILL is different: the process dies, and the only copy of the old bytes was in its memory. Whatever blocks were written by then stay written. The hard link, which is why we copy in place instead of renaming, then shows a mix of the two contents.

The fix is to keep the old bytes somewhere that outlives the process until the copy is on the disk. The state folder fits, and an object that holds them there can be put in CopyInPlace once `old` has been read and before the first block goes out. A cleanup trap or a signal handler would not work, because SIGKILL cannot be caught. Recovery has to come from whoever next opens the file. So the backup type needs a static Recover that takes a path, puts the old bytes back when a backup is left, and fills in a note. The note should say the save was cut off before it ended. The header comment of CAtomicFile should say this as well, and the image files' readers probably need to call Recover; I still need to look at which ones.

The edge cases sit in where the kill falls. It may land before the backup is written, during it, during the copy, or after the copy but before the backup is dropped. In each case Recover must either leave a file that is already whole or bring back the old content. It must never restore a half-written backup. Many kills will fall between saves, and then there is nothing to recover.

The test forks a child that saves a 4 MiB run of 'b' and then of 'a' in turn, forever, through a hard link. The parent kills it after a random delay, 30 times over with a fixed seed, so the runs repeat. Each round the parent checks that the child died by the signal and calls Recover on the link. When Recover acts, the note must carry the cut-off text, and the content must be all one or all the other. The test uses a StateFolder so backups do not leak between tests. It prints how many rounds needed recovery rather than asserting a count, since the timing varies.